Each database backup goes to Drive as a new revision of the same file, but users cannot choose which of those revisions survive, so older restore points get pruned by Drive. Database plans need settings in the plan editor for how many backups to keep: the most recent few, plus the newest one per day, ISO week, month and year. The editor should load and save these counts, reject negative values, and reject totals above 190 because Drive keeps at most 200 revisions of a file permanently. Folder plans keep only current content, so these fields should be unavailable for them.

The plan editor tests this file covers already do several things. One round-trips a fully filled TBackupPlan through LoadPlan and SaveToPlan and checks that every field survives. Another walks a table of validation messages in the order the dialog reports them. A third checks layout, accessibility, clipping and keyboard handling. The plan is gaining five history counts: KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. The form is gaining an edit box for each of them. These tests need to cover all of that, or a missing field will slip through.

For the round trip, I set each count to a value different from its default of 7, 7, 4, 12 and 2. Using zero for KeepDaily also checks that zero is stored as a real value and is not replaced by a fallback the way FailedFileRetentionHours is. For validation, I add two rows after the weekly-days check, which I expect to be the order the form validates in. The first row is the negative-count message. It uses no plan mutator and is driven through the UI by typing -1 into edtKeepWeekly when the failing index is 10, which is how the cleanup case sets its text. The second row is the total limit. Its mutator sums the counts to 191, one above 190, so the message has to say "su an 191" and give the Drive limit of 200. The message text probably comes from PlanRetentionProblem, so the test strings must match it character for character, ASCII spelling included.

For layout, switching cmbBackupType to index 1 (folder) should disable edtKeepLast, and switching back to index 0 should enable it again. ApplyBackupTypeState disables the history label and all five edits together, so checking one of them is enough. The test also saves a window image when VAULTRIX_TEST_IMAGE_DIR is set, with QT_SCALE_FACTOR in the file name. That keeps the wider options grid reviewable at each scale. It needs GetEnv, so I include platform/uPlatform.h. When the variable is unset the step is skipped, so normal runs are not affected.

I considered driving the negative case through a mutator as well. I rejected that because the text field is the real input path and a typed "-1" is what users will hit. I also keep the image save after the existing accessibility and clipping checks. Those checks run before this step, so the new row of fields is already covered for missing buddies or accessible names and for truncation.